Searching many meetings holds too much in memory. Each hit carries its own copy of the meeting's folder and full metadata, plus a whole transcript segment, and the workers read far ahead of the meeting being reported. A search that produces many hits should use much less memory. Its output, both the text and the JSON, must stay the same.

Right now `scan` builds every `Search::Hit` with its own copy of `entry.folder` and `meeting->meta`. Transcript hits also carry a full `std::optional<Segment>`. So a meeting with hundreds of matching lines duplicates its metadata hundreds of times. On top of that, `kReadAhead` is 64, so up to that many meetings' worth of hits can be waiting while one is reported. My plan is for all hits of one meeting to share one immutable `MeetingLookup::Entry` through a `shared_ptr<const ...>`. I only create it when the first line matches, so meetings with no hits allocate nothing. A transcript hit then keeps only the segment's start time and speaker, which are the only parts the consumers read. For title and notes hits, `time` stays empty and `speaker` defaults to `Speaker::me`. I also lower `kReadAhead` to 16.

Callers have to change along with this. The CLI can detect a new meeting by comparing the shared pointer instead of comparing folder paths. `Listing::hit` should read through `hit.meeting` and key on `hit.time`. The existing test needs to be updated, and it should still pin the order of meetings and places and the `@clock speaker` output for transcript hits.